Several menu items and buttons on the main window still only say they come later: "Renndaten Testen", "Meldung testen", "Standardeinstellungen erstellen", "Einstellungen öffnen", "neue Einstellungen erzeugen", "Protokolldatei öffnen..." and "Protokolldatei schließen", "Kurzanleitung mit PDF-Reader öffnen" and "Netzwerk zurücksetzen". The output screens also show no page-switch bars. Screens that keep themselves in front do not wait while the operator is moving the mouse. The start does not hold the screens back while the windows settle. Operators need these to set up and check a display without live race data. Please make them work.

Today `ProgramWindows` gives the program a small set of things a window can do. There is a caption, on-top, the input and log icons, the terminal, and `ArrangeScreens`, whose default returns false for windows without dialogs. `Program` handles "&Renndaten", "On Top", "&Beenden" and a few others. Every command without a handler shows that it comes later, and the window test lists them. What is missing comes in two parts. The program has no behaviour for these commands. The window layer also has no way to show page bars, report page progress, minimise the main window or hand a document to the desktop.

I put the four window capabilities on `ProgramWindows` as virtuals with do-nothing defaults. `OpenDocument` defaults to false. That follows the pattern `ArrangeScreens` already sets, so headless windows and fakes stay simple. I prefer this to a separate desktop interface. The program holds a single `ProgramWindows&`, and a window without a desktop really does nothing here. `OpenDocument` returns whether it succeeded, so `OpenManual` can warn with the "cannot be opened" text when no program is registered. `SetPagingScreens` takes one flag per output screen, and all false hides the frame. That keeps the layout decision in `Program` (`LayOutPageBars`) and leaves the widget side dumb.

"Renndaten Testen" has to pick, for each screen, a kind the screen can actually show. I make that a free function `TestKindFor`, so it can be tested without a program. The message history wins, then the sector view. Otherwise the current kind is kept and clamped. A results-only screen goes up to at least "Ergebnis Rennen". A no-results screen showing anything past "Ergebnis Training" falls back to "Daten Rennen". The edge to check is a screen with both flags: the second clamp runs last, so it decides. The manual file name, the default settings file name and the mouse-move interval of 5000 ms become named constants in the header, because both the window layer and the tests need them.

The mouse-move timer is a single-shot `Timer` owned by `Program`. `SetTimerMM` restarts it whenever the operator moves the mouse over one of the program's windows. `MouseMoveTimerRunning` lets screens that keep themselves in front hold back until it expires. The timer callback itself does nothing. Only whether it is running matters.

The layout and log commands share a save flow, which I gather into `ChooseFileToWrite`. If the chosen file exists, yes deletes it and no keeps it to be written over or appended. Cancel asks again. An optional `adjust` callback can rewrite the name or drop it. This is probably how a missing ".INI" suffix gets added, using a case-blind ending check. `UseLayoutFile` takes the name in Windows-1252, reads the layout of the current kind, stores the settings, lays the screen out anew, and refreshes the menus and the caption. The start order changes too. The input icon stays closed and the input opens last. The page bars come from the settings. There is a one-second pause with race data held back before any output screen exists. Steps after the screens exist run through `IgnoringFailure`, so one failure is noted and the start goes on. The commands that touch output screens are wired only when the platform has screens.

Tests should pin down several things. `TestKindFor` needs its precedence and both clamps checked. The start order and the pause need checks that watch the loop during the pause. The page bars should follow "weiterschalten". The manual should be opened and warn when that fails. The existing-file confirmation needs its three answers covered. The mouse-move timer should run after a move and stop after its interval. The fake windows record paging, page progress, minimising, opened documents and each input icon change. The window test's list of unhandled items has to flip for the items that now work.